The fleet runner makes every rollout decision itself: when a radio may start, whether a failed radio is tried again and after how long, and whether a failed wave ends the run. None of this can be tested without real radios, and a dry-run plan cannot tell the operator which rules will apply. A canary that fails is reported like any other wave, and a closed output does not stop new radios from starting. The rules should live apart from the runner, be testable with fake radio results, be described in the plan, and stop new radios on a closed output.

This header declares the rollout pieces next to the runner itself: the retry delay constants, RetryDelayMs, RadioCount, and the RolloutRules struct. That struct holds the wave sizes, a canary flag, the failure limit, the retries, the pause between waves, a deadline, and the now/wait hooks tests use. The implementation file has a private StopCause enum with None, FailureLimit, WaveFailed and Deadline. The decisions built on these (who may start, who is retried, which cause came first) probably sit inline in Update, between threads that start radios. The only way to exercise them is to run Update against radios. The plan printer also cannot say what the rules mean without repeating that logic.

I will move the rules and the decisions into their own class, RolloutPolicy, in its own header. This header includes it, so callers that use RolloutRules, RadioCount or RetryDelayMs still compile. Update builds one policy per run over the radio count and keeps it in m_policy. Jobs run in parallel, so the failure count and the first cause have to be atomics, and the first cause wins through a compare-exchange. Policy() returns that object so a test can inspect it while the run is going. The plan text and plan JSON build their own policy from the same rules and print what Describe returns.

RolloutRules already shows one pattern for tests: the now and wait hooks. A fake radio is not a rule, though, so it goes on the run as RadioStandIn. Its attempt callback returns what attempt n of a radio ends with, and its ended callback fires after the radio has been counted. The rules are still consulted, so retries, waves and stops can be checked without any connection.

The edge cases need care. The first cause sticks even when a later one also applies. An interrupt still speaks for every radio it kept from starting, whatever stopped new radios first. Reaching the failure limit counts as a stop only if radios are still waiting. A failed canary stops the run even when a failure limit is set, while a failed ordinary wave under a failure limit lets the next wave start. Retries happen only for results before the program command (RadioNotFound, TransferFailed) and only while attempt is at most retries. A wait between waves is cut short at the deadline. ForEachRadio must also check outputClosed, and StopEvent gives each cause its own wording, including "canary failed". A closed output and an interrupt are reported where they happen, not by StopEvent.

Tests should pin down the following. The retry wait is -1 after the program command or once retries run out. Delays double and are capped. The first cause wins under concurrent calls. A canary failure produces the canary stop event and the left-out text. The failure limit hit on the last radio emits no stop. The plan prints its "rule:" lines and a "rules" array.